In string markup, a combining mark written right after a style command such as "$" loses its letter. "$Y$\u0303" should draw a Psi with a tilde over it, but the tilde ends up alone in the next segment, where it is missing or misplaced. The mark should join the letter before the command.

Right now every command ends the segment at the command character and starts the next one just after it. So in "$Y$\u0303(p)" the Symbol segment is just "Y", and the tilde begins the following plain segment. Drawn on its own, a combining mark has no base letter. Adding a separate mark-handling command would break existing markup. It is simpler to have the reader extend the ending segment with any combining marks that follow a style command ("^", "_", "$", "~", "!", "\"), and then begin the next segment after those marks. This only applies to style commands, because " ", "|", "@", "#" and "&" either put text down, break the line or read on past themselves. The segment must be drawn and measured with the marks included so the pen advances correctly. That needs a small owned buffer, because the joined text is no longer a slice of the markup. I'll move the UTF-8 decoding and the combining-mark test out of the values table into a shared toolkit header so both places use them.

The edge case is a mark that comes after a command with no text before it, as in "$\u0303a". There is no letter to attach it to, so the mark stays where it is and starts the Symbol segment. The tests should pin down both behaviours. "$Y$\u0303(p)" should draw 'Y\u0303' in Symbol 12 at 100 and then '(p)' at 114. "$\u0303a" should draw '\u0303a' in Symbol 12. Separately, the font may place a tilde for a lowercase letter, so on a capital it can sink into the letter's top. The Qt glyph code should lift zero-advance marks so they sit clear above the letter.